Station listing has two ways to split the index block's names text into names. One is a fast path for names written with CR LF endings. The other is a fallback that applies the full line rule through TextLines. Keeping two paths that must agree makes the code harder to trust. Listing should use the single line rule that station texts already follow, so names come out the same whatever their line endings.

Right now ListStations allocates a lineFeeds array sized by CrLfLineFeedsRoom for one name per offset. It asks CrLfLineFeeds to locate each CR LF. Only when that fails does it fall back to TextLines filling lines. Name(i) then branches: it returns lines[i] if lines was filled, and otherwise slices the names view between line feeds, stopping before the CR. The fast path only exists to skip the vector of string_views, and it copies part of the line rule by hand. That copy could disagree with TextLines on edge cases, such as what ends the last name. I'd rather drop it than keep the two in step.

After this, TextLines always runs, and count is still min(lines.size(), offsets), so names beyond the last offset are still ignored. In the header, lineFeeds goes away, Name becomes a plain lines[i], and the class comment no longer promises no per-station allocation. Whether the CrLf helpers have any callers left still needs a look. A test should compare names for CR LF text, LF-only text, a final name with no line ending, and more names than offsets.